The table of cases in the DNS dialogue end-to-end test, EveryOtherOutcomeEndsTheCommandAndWritesNothing, leaves the last field (`servers`) out of some entries. Compilers that check for missing field initializers probably warn on this, and the noise can break warning-strict builds. The table should compile cleanly. Every case must keep its current meaning and expected output.

Each entry in the `cases[]` array fills a small aggregate: a name, a suffix, an optional TXT record, the expected stdout and the expected stderr, then `servers`. The `servers` field is commented as "empty: the test's DNS server". The bob, carol and dave entries stop after the stderr text and rely on the default empty string. Only the erin entry gives `closed_dns_port()`. Leaving trailing members out of aggregate initialization is legal. GCC and Clang with extra warnings still flag it as a missing initializer, which is probably what this test trips.

I'll write an explicit `""` as the last element of those three entries. That matches the default exactly, so nothing the test does or expects changes. I'd rather not turn off the warning, because it catches real mistakes elsewhere. Designated initializers would need a language level I haven't confirmed the project uses. Two entries need re-wrapping to fit the line length. The test's assertions stay as they are; it should simply compile without this warning.